The tray icon's tip is the window caption cut to 127 bytes, and the cut must never fall between a lead byte and its trail byte. Nothing checks this today, so a regression would show a broken character in the notification area. A test should pin it.

CutAtCharacter walks the text from the start. At a DBCS lead byte that is followed by a non-NUL byte it steps two bytes, otherwise one. It stops before any step that would take it past `most`, then writes the terminator there. Because it walks forward, a trail byte in the ASCII range is never mistaken for a character of its own. The tests cannot call it yet: it sits next to the tray code in the main window's source and has no declaration a test can include. So I declare it in app/main_window.h and move its definition to the end of that source. It probably needs to sit outside whatever local scope it was in; that still needs a look. The function body stays the same.

The test goes with the existing double-byte tests, since the fixture presumably provides a DBCS code page and the kWide and kLowTrail samples. I put 125 or 126 ASCII bytes before one double-byte character and some trailing text, then cut to 127. After 125 bytes the pair fits exactly, giving 127. After 126 bytes it would straddle the limit, so the result must be 126. Checking both samples covers a trail byte that looks like ASCII. strlen needs <cstring>.